Some source files cannot be compiled together in one combined translation unit, as in a unity or jumbo build. Several of them declare a file-local log-target constant with the same name, and those declarations clash. The build should succeed in that mode. Every log message must keep its current target string so that existing log filtering still works.

In this file, `rooms_to_areas` logs through a `kLogTarget` constant set to "qarno_mijia::service" and declared in an unnamed namespace inside `qarno::mijia::service`. The onboarding code declares its own `kLogTarget` in the same namespace, with the same value, in the same kind of unnamed namespace. The client file, the gateway-scan file and the server runtime file also each declare a `kLogTarget`. Compiled as separate translation units this is fine. When files are merged into one unit, though, same-named unnamed-namespace constants in the same enclosing namespace are probably redefinitions. That is the likely source of the failure.

One option is a single shared constant in a header. The targets differ across files ("qarno_mijia::client", "qarno_mijia::api::gateway", "bin"), so that only fits some cases and adds coupling. Another is to exclude these files from merging, which only hides the clash. I will give each file its own name instead, such as `kAreasLogTarget` here, and keep every string value the same. Every use in each file has to be renamed too, and other `kLogTarget` declarations in the project still need a check. The check is a merged build that compiles, plus log output whose targets match what they were before.